The geo subcommands that convert lines from standard input use a hand-written block reader of their own, while other commands such as calib are moving to the library's shared line reading. That leaves geo with its own rules for splitting lines, handling a final unterminated line and reporting read failures. Geo should read input the same way as the other commands and report failures in the same form. Also, 'qel help geo' should print geo's full help, instead of a summary that tells the user to run 'qel geo help'.

Today ConvertStdin reads standard input with read() into a 1 MiB buffer, which is `1 << 20`. It scans each chunk for '\n' and passes each line to the handle lambda. It keeps a carry string for a line that crosses a chunk boundary and flushes the carry at EOF. On a read error it prints "qel geo SUB: cannot read standard input: " plus strerror and returns 1. It works, but it repeats line splitting that the platform line reader already does. It also deals with errno itself. calib is switching from std::getline to the same reader, so geo should follow and drop its own copy.

I will construct a QEL_platform::TLineReader on "-" and loop `for (std::string line; in.Next(line);) handle(line);`. I wrap that in a try block that catches QEL_platform::Exception, prints "qel geo SUB: " followed by e.what(), and returns 1, so the exit code on a read failure stays 1. I keep the catch local rather than letting main's generic handler take it, because main would not add the subcommand name. The block, the carry and the manual EOF flush all go away. The lineNumber counting, the status and the handle lambda stay as they are. I still need to confirm that the reader returns a last line that has no newline, as the carry flush did, and whether it strips '\r', because the handle lambda may now see different text.

For help, Command gains a help field that 'qel help NAME' prints after the usage and summary. I pass geo's kHelp to the registrar and drop the "('qel geo help')" pointer from the summary. Tests should check a final line with no newline, a line longer than 1 MiB, empty lines, and that 'qel help geo' prints kHelp.